Every control view (page control, tab sheet, grid, buttons, labels, images, navigator, plain widgets, form windows) can only be built against the concrete Renderer. Views should depend only on whatever owns them, so they can be created and tested without a full renderer and the headers stay decoupled.

Today each view constructor takes a Renderer& and forwards it to ControlView or ContainerWidget. In this header that applies to PageControlWidget and SheetWidget, and it is the same across the grid, button, label, image, navigator, plain and form views. Views only need to hand themselves back to their owner, so taking the whole Renderer couples every widget header to renderer.h. I am switching the parameter to a ViewOwner& that ControlView takes. Headers such as the grid, widgets and form view then include control_view.h rather than renderer.h. This seems better than forward-declaring Renderer, which would keep the concrete dependency.

Every constructor declaration and definition has to change together, and ContainerWidget's constructor needs the same switch, which I still have to check. Renderer probably has to implement ViewOwner, and the factories that pass *this need a look. A test should build a view against a stub ViewOwner and check that model changes still reach the widget.